Several database test suites each repeat the same boilerplate. They build a "ZELVO" test database once per suite, free it afterwards, and assert at the start of each test that it was built. Some also copy a small helper that runs a statement with named values and fails with the error and the SQL text. We want one shared place for both in the test support header, so the suites stop duplicating it and keep behaving the same.

Today MetelFineRiga, MetelImport and XlsImport each derive from ::testing::Test. Each defines SetUpTestSuite creating a kvtest::TestDatabase("ZELVO") and TearDownTestSuite deleting it and nulling the pointer. Each SetUp asserts t_->valid() with the error text. XlsImport even declares its static pointer out of line while the others use static inline. Another test file has an esegui helper that builds a kv::SqlQuery, binds each named value and asserts exec() with lastError and the SQL. I'll move that helper body into the support source as EseguiConValori, and the SQL query include goes there too. Callers then just forward to it.

For the fixture, I'll write a class template parameterised on the deriving suite (CRTP-style) rather than a plain base class. A single non-template base would share one static t_ across every suite. Then one suite's TearDownTestSuite would delete the database another suite still expects to own. With the template, each suite gets its own static inline pointer. The base SetUp holds the validity assert. Because ASSERT only returns from the function it is in, a derived SetUp must call it under ASSERT_NO_FATAL_FAILURE so it stops early. I'll document that in the header comment. The header now needs gtest, utility and vector. Existing suite tests should still pass unchanged, which shows the behaviour is the same.